On the screen mirror page, the monitor a device is set to gets lost whenever the monitor list changes. When the list is refilled, for example when a monitor comes or goes or the desktop answers late, the first monitor is selected and saved, and the user's stored choice is overwritten. A device stored on monitor 1 whose page opens before that monitor is listed also loses it. The stored monitor should survive refills. It should appear once the list contains it, show as no selection while it is missing, and change only when the user picks another.

Right now setMonitor ignores any index that is outside the combo's current count, and the page keeps no separate record of the stored monitor. screensReinited clears and refills the combo without blocking signals, and its comment says this is on purpose: the refill selects the first monitor and that choice gets stored. A page opened with monitor_idx 1 while only one monitor is known therefore forgets index 1. Removing a monitor also writes 0 back to the registry even though the user never chose it. Before the list is filled from the portal it is empty, so the early return drops the value every time.

My plan is for the page to remember the requested index in a member such as m_storedMonitor whenever setMonitor is called. The combo shows that index when the list is long enough and -1 otherwise, with signals blocked so that displaying it stores nothing. screensReinited blocks the combo's signals around clear and insertItems, then calls setMonitor with the remembered index. Clamping to 0 would be wrong here, because it would show a different monitor as if it were chosen. Showing no selection is more honest. An explicit user pick still goes through the normal unblocked path and updates both the registry and the remembered index. That last part needs checking: the user-change handler should end up calling setMonitor, or it must set the member itself.

The test in mirrorPage has to change to match. It opens the page with monitor_idx 1 and waits until there is one monitor, then adds a second through xrandr. It checks that the combo shows index 1 with no user action. After the monitor is deleted it checks that the combo shows -1 and that the stored value is still 1. It then selects 0 by hand and expects the store to become 0, which proves that only a real choice overwrites the setting.